The statement in plan_windows that trims the as-is prefix to its valid UTF-8 part is wrapped differently from how the project's formatter lays it out. Reflow it so the file passes the format check, with behaviour unchanged.

In plan_windows, when the input is taken as is, the prefix is the first kPrefix bytes of the head. It is then shrunk to c.skip plus the length of the valid UTF-8 run after the skip, as returned by valid_utf8_prefix. This code is correct. The only problem is layout: the call's arguments are broken across lines under the opening parenthesis, and that differs from what the formatter produces. The project uses clang-format (the tests carry clang-format markers), so a formatting check would flag this file alongside the other work that touches piece conversion.

I am only reflowing the statement. The break goes after the plus sign, and the whole valid_utf8_prefix call sits on one continuation line. The expression, its operands and its evaluation stay exactly as they are. The other branch, with its reach and part computation, stays untouched. No test is needed for this line. The new piece-conversion tests in the transcode suite, covering an ISO-2022-JP shift, a UTF-16LE surrogate pair and UTF-8 cut at the end, should still pass because nothing here changes what plan_windows returns.